When the list of sent declarations opens its form, the busy pointer its caller set can stay on screen, so the user faces a ready form under an hourglass. Forms, message boxes and modal dialogs should always show under the normal pointer.

The sent-declarations test opens a form from the list and, in the callback that runs while the form is up, already checks that the list is disabled and records what it sees. It never checks the pointer. A caller that holds an Hourglass, or any override cursor, while it shows the form probably leaves that cursor showing over the form. The fix belongs in the shared message and modal path: the pointer is lifted while the window shows, and the busy pointers come back in their order when it closes. Clearing it in each caller would miss callers.

In this test I only add a check, inside the same callback, that QGuiApplication::overrideCursor() is null while the form is open. For that I include QGuiApplication. The saved-declarations test gets the same check. The detailed behaviour is tested in the Hourglass tests. Nested cursors must stay in their order, and a message box opened inside a dialog also shows the normal pointer.